The EdgeCases calendar test has grown into a long list of tables. Many of its cases, such as the 1582 Gregorian switch, date clamping, ordinary integer parsing and whole date-time conversions, are probably already covered by the report-based tests. That makes this test slow to read and costly to keep in step. I want it cut back to only what those reports never reach: simple week numbering, invalid arguments, saturation of over-long numbers and negative values. Each of those edges should still be pinned, and the test should say in a short comment what it is for.

Right now EdgeCases checks a bit of everything. It has a ten-row weeknumber table that includes dates around the October 1582 switch and early 1583. It has a monthdays table, yearday on 5.10.1582, and isgregorian on both sides of the gap. It runs clampdate over four rows and entrytoint over thirteen strings, including ordinary inputs like "  42" and "+42". It runs splitdegrees over six values and mjdtodatetime over five, formatting each result into a string. Much of this probably repeats what the report-driven tests already exercise day by day. Before I drop anything, I need to confirm that the Gregorian transition, clampdate and normal parsing really are reached there.

The goal is a test whose body matches its purpose. I'll open it with a comment naming what the reports never reach: simple weeks, invalid arguments, saturation of long numbers and negative values. Anything outside that list goes. That removes the October 1582 week rows, the isgregorian and yearday transition checks, the clampdate table, the plain entrytoint cases, the positive 12.5 splitdegrees row, and most of the mjdtodatetime table.

What stays is kept compact. The week table keeps the two end-of-1582 and early-1583 rows with mode 1, plus the simple-mode rows for 2000 and the invalid 29.2.2023, which expects 0. The invalid-argument checks for monthdays (year 10001, months 0 and 13) and yearday(32, 1, 2000) become one sum expected to be 0. That only works because these functions are presumably non-negative, so a zero sum means each term is zero. The month-0 comparison for datetomjd stays unchanged. For entrytoint, I compare the two saturated results to each other, so that the positive one plus one equals the negative one. Before relying on that, I have to check the return type, because adding one to a saturated int value must not overflow under the sanitizers. The malformed inputs "- 5", "\t5" and "+" are folded into one sum expected to be 0.

For splitdegrees, I'll keep the negative and rounding cases: -12.5, -0.5, -0.01, 1.9999999 and the large 2147483647.5. The table becomes a plain double array, so the struct goes away. The -3.0e9 case, whose sum comes to 24, stays as it is.

For mjdtodatetime, I'll keep only the value just below 51545.0, since it tests the end-of-day carry. I reuse w, m and s as hour, minute and second, and pack them with the day into one number. 23:59:59 on day 1 gives 235960. The NaN call stays with no assertion and a comment saying it is there for the sanitizers. The old table never really checked NaN anyway, because it skipped the comparison whenever the input was NaN.

The tricky points are the folded sums, which could hide two errors that cancel, and the saturation comparison, which depends on the return type. Together the remaining cases should pin down that invalid inputs give 0, that the parser saturates symmetrically and rejects whitespace or sign-only text, that negative degrees split correctly with the sign on the first non-zero part, and that the last representable instant of a day does not roll over into the next day.